The "Take screenshot" menu is inert. All four entries ("Capture full screen (Ctrl+Z)", "Capture active window (Ctrl+Z)", "Go to folder", "Change folder") are permanently greyed out. Users cannot choose what Ctrl+Z captures or open the screenshot folder. Now that a "Global hotkeys" option is coming, the two capture modes should be a selectable either/or choice, with full screen as the default. "Go to folder" should be usable. "Change folder" can stay disabled for now.

Right now the MainMenu constructor builds the screenshot submenu in a loop over name/text pairs. It disables every action it creates and keeps no pointer to any of them, so nothing else can connect to or query these actions. The need comes from the hotkey work. Ctrl+Z has to know whether to grab the full screen or the active window, and the menu is the obvious place to pick that. So I'll create each action individually and store captureFullScreen, captureActiveWindow and screenshotFolder as public members next to the others in the header, initialised to nullptr. I'm dropping the loop because the entries no longer share one treatment.

I'll make the two capture modes checkable and put them in a QActionGroup owned by the menu object, which makes them mutually exclusive. Full screen starts checked, so a mode is always selected even before any setting is restored. "Go to folder" becomes enabled, but it still needs a handler wired up wherever the menu's actions are connected. "Change folder" keeps its disabled state and its object name. I keep all existing object names, which probably matters for lookups or tests. A test should check four things: full screen is checked by default, checking active window unchecks full screen, "Go to folder" is enabled, and "Change folder" is still disabled.